A program that acts on a data control's rows itself, such as adding a row and making it current, cannot get the handling the control gives its own actions. Today the program must run Validate, write the bound edits, and tell the bound controls and grids afterwards by hand. It should have one entry point that does all of this. It should end the way the program asks, including when the action fails partway.

Today DataRecordset::Act does the sequence itself. It calls control_->BeforeAction(action), returns if that is cancelled, runs the op on the base recordset, and then calls AfterMove or AfterWrite depending on reposition. That is the only place the sequence exists, so other program code cannot reuse it. An action that both writes and moves, like an AddNew that makes the new row current, has no way to get both endings. I want a public DataControl::Act that takes the action number, an op on the live recordset that returns whether it did anything, and an ActionEnd: None, Move, Write or WriteAndMove. For WriteAndMove the write comes first, then the move. DataRecordset::Act then becomes a thin caller with Move or Write.

If the op throws, the recordset may already have moved. So a separate onError ending runs before the error is rethrown, and its own errors are ignored through vb::TryIgnoring so the caller still gets the original error. Tests should cover each ending's event order, a cancelled Validate, an op that returns false, a bound edit being written before the op runs, and a failing op that passes its error on.